When a scan writes one workbook per element type and one of those saves fails, the scan stops with a bare error that does not say which type's workbook failed. The same gap shows elsewhere. The "worksheet is full" message does not say which type's sheet filled up or which file it is in. A per-type workbook also carries only a generic title. Every message about a workbook should name the element type concerned, such as "AI", and a per-type workbook's title should read like "AI workbook", so users know which output to check.

Right now WorkbookSink does not keep the element type it was made for. PerTypeWorkbooks::sinkFor drops its scan::ElementType argument. The sink builds its own ElementWorkbook from only the status text and creation time, and hands it to WorkbookSaver::save with nothing else attached. When a save fails, the saver throws a plain QorError carrying only the description. prepareSheet is given only a sheet index and a column count. So neither the saver nor the workbook knows which type it holds, and nothing downstream can say so.

I want the type to reach the sink itself. Both PerTypeWorkbooks and the shared-workbook output already get the type in sinkFor, so I pass it into the WorkbookSink constructor and store it in a const type_ member. With it the sink does three things. It builds its own workbook with a title made from scan::elementType(type).name plus " workbook". It passes the type along when it hands that workbook to saver_->save. And it gives context.type.name to prepareSheet, so each sheet knows its type and the full-sheet message can name it. I could have derived the type from context in start, but the title has to be set when the workbook is built, which is before start runs. So the constructor is the right place.

On the saver side, the queue and the failures list now carry the type with each entry. throwFirstFailure then throws scan::ReadFailed naming that type, so the scan reports the failure the same way it reports other per-type read failures. The shared workbook only needs the type for prepareSheet. It is not saved through this saver, since its saver_ is nullptr, and its title keeps the default "workbook". The member order does not matter here: own_'s initialiser reads the constructor parameter type, not type_.

Tests should check that a failed per-type save throws ReadFailed for the right type, and that the first failure wins when several saves fail. The full-sheet message should contain the type name and the path. The per-type title should read like "AI workbook", while the shared one stays "workbook".